In the parameter window, each row's value widget starts at a different x depending on whether the row's type can be keyed. Keyable rows shift right past the key button, so values don't line up vertically. All rows' values, including the blendmode name text, should start in the same column.

Right now bindRow starts `left` at valueLeft() and only bumps it by keyWidth() + kGap when democore::canKey(key.type) is true. Keyable rows push their checkbox or other editor to the right of the key button, while non-keyable ones start at valueLeft(). The result is a ragged value column. The blendmode row is odd in its own way: draw() paints its factor name at x_ + valueLeft(). That is where a key button would sit if that type were keyable, so it needs the same offset to line up with the rest.

I'd rather reserve a fixed key column for every row than try to pad the non-keyable ones some other way. The key button, when present, goes at valueLeft(), and `left` is always valueLeft() + keyWidth() + kGap. `width` still comes from that `left`, so every row's editor gets the same width too. I'll note this in a comment. The draw() text for blendmode needs the same offset. A test should check that a keyable and a non-keyable row put their value widgets at the same x.